The cluster-run tests include one that rebuilds the whole grid, then each process's share for 2 and 3 processes, and compares links and slope values cell by cell. It depends on how set-up and partitioning work inside, not on what a run produces, so it ties those internals in place and has to be reworked whenever they change. The check that matters to users already exists: any number of processes must give the same console output and files as one process. I want the cluster tests to rest on that observable outcome alone.

At present the file has two randomized cluster tests. The first, AnyNumberOfProcessesGivesTheConsoleAndFilesOfOne, runs each random project alone and then with 2, 3 and 4 processes, and asserts the runs match through assertSameRun. The second, EachShareHoldsTheRecordsOfTheWholeGrid, calls readParamFile, readRiverList, readTopography, setupCells and setupMouths on a whole grid. For each rank it then builds a share through readTopographyRasters, chooseShare and shareTopography. For every held cell it compares downstream, upstream, numUpstream and kind. It compares slopeSine, flowLength, slopeWidth and slopeQ only for cells the share owns or that drain into an owned cell.

That second test reaches into the set-up sequence and the exact fields of Cell. Any rework of how shares are built or how cells are set up forces it to change, even when the run output stays the same. If a share ever held a wrong record that the run actually uses, the end-to-end comparison should probably catch it as a difference in console or files. So I would rather delete the test than rewrite it around new internals. Writing a new field-by-field check would only lock in the next design the same way.

With the test gone, the file no longer needs cellSetup.h or paramFile.h, so I drop those includes. I still need to check that nothing else in the file uses readParamFile, setupCells or setupMouths, and the same for InputError and partition.h, which the deleted test also used. Those headers may still be needed by the helpers behind runShared, so I keep them unless the build says otherwise. One thing the deleted test did was skip projects whose parameter file raised InputError. I should confirm the remaining test deals with such random projects the same way, since I don't want to lose that quietly.

The test that remains has to carry the guarantee. It should keep comparing full runs with 2, 3 and 4 processes against a single-process run across several random seeds, using both thread settings it alternates between. With SCOPED_TRACE naming the seed and the process count, a failure can still be reproduced.